The program-setup model is being reorganised: it moves under the forms code, its file controls are grouped together instead of sitting flat on the setup object, and the test helper that builds a setup window lives with the other test support code. The ELF/MPLAB import tests still use the old include path, reach for the file fields and row buttons directly on the setup, and build windows from a bare number. They need to follow the new layout so they compile again and keep checking exactly the same import behaviour. Nothing a user sees should change.

Today these import tests include the window helper from the program directory and build it as `SetupWindow(1)`. A comment on `IspWindow` says it stands for a single second-version programmer, but nothing in the call says so. The assertions read `w.setup.elfFileField`, `flashFileField`, `userRowButton`, `userRowStatus`, `bootRowButton` and `bootRowStatus` as direct members of the setup object. The import code itself now works on `forms::ProgramSetup`. `forgetElfFile`, `saveUserRow` and `saveBootRow` all go through `setup.filesBox`, and the family tests use `deviceBox`. So the old member paths no longer exist, and this file breaks.

The fix stays mechanical. The helper include now points at `support/setup_window.h`, where the moved family tests already look. Every file-related field in an assertion gets the `filesBox.` prefix. In the import code, forgetting an ELF file now clears `filesBox.elfFileField.text`, and saving a row disables the row button in the same group. So the tests read those same members and check the same state.

For the window constructor I want the named programmer kind in place of the integer. The other test already uses `kEightWayV2` where it used to pass 3. `ProgrammerKind` has also dropped a boolean, so a bare number no longer maps cleanly onto it. `kSingleV2` probably comes from the support header next to `kEightWayV2`. I still need to check it is declared there and that it means the single V2 programmer that `1` meant before. Otherwise the family lists change under the tests. `IspWindow` and the tests that select families 3 (UPDI) and 4 (PDI) depend on the single V2 offering all five families, as the family test expects. I could keep an integer overload in the helper so this file barely changes. But that would keep an unclear magic number alive in one test file while the rest have moved on.

The edge cases worth keeping in mind are the ones these tests already cover. The ten-fuse UPDI file must be refused and the ELF state dropped: `elfFileLoaded` false, `elfFile` empty, and the ELF field text empty. That last check now reads the grouped field, and it only passes if `forgetElfFile` clears the same member the widget mirrors. The full ELF import must leave the user and boot row buttons disabled and show "User Row On" and "On". Those captions are set in `saveUserRow` and `saveBootRow` on the grouped controls, so the expected strings stay as they are. In the MPLAB flash-button case a plain hex file must not count as an ELF load, and its name must appear in the flash field. I keep that check, just on the new path.

Beyond this file, any other test that builds a `SetupWindow` from an integer or reads flat file fields probably needs the same update. It is worth searching the test tree for `setup.elfFileField`, `setup.flashFileField` and `SetupWindow(` with a number. The build files also need to pick up the helper at its new location. I have not checked those here.

No expected value changes. The split flash and EEPROM contents, the fuse, lock and row bytes, the prompt texts and the family indices all stay the same. These tests should keep pinning the import behaviour exactly as before: the files land where they did, the user sees the same messages, and the controls end up in the same states. Only the paths through which the tests observe that change.